The test sources have drifted from the project's formatting style. Several long string lists in the theme-checker tests, such as the expected progress lines, are hand-packed several strings to a line. Some wrapped EXPECT_EQ calls would fit in fewer lines at the configured column limit. Similar drift shows up in the sibling report and spider tests. Running the formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review. The tests should match what the formatter emits, with no change in behaviour.

In ReportOverBatchesByHand, expectedProgress is brace-initialised with eleven strings packed several per line. That is not what the formatter produces for a list this long. The formatter wants one element per line, aligned under the first element after the opening brace. In NoBatchesGiveTheHeadAndTheSummaryOnly the opposite holds. The comparison of the report tail against the four expected HTML lines is spread over three lines, but with the column limit in use the formatter packs it onto two. It keeps the Lines(...) argument on the EXPECT_EQ line and aligns the continuation under the inner Lines brace.

I'm not hand-tuning layout here. I'm reformatting the file exactly as the tool would, so the next formatter run is a no-op. The other test files get the same treatment in the same pass. That covers the top-ten test, the spider run test, and the theme report test, where an include-order swap and a one-line Contains helper being expanded are in scope. This way the whole test tree is consistent rather than fixed piecemeal.

The edge case is correctness. Every string must survive byte-for-byte, including the double spaces in "Downloading Batch 2,  Web Pages #1" and the trailing empty string that ends expectedProgress. Element order matters because progress[6] is indexed directly. So does the count, because the size assertion compares against expectedProgress.size() + 2. No new test is needed. The existing assertions themselves pin the behaviour, and they should pass unchanged after reformatting.